The test sources use short, generic file-local names: a time helper called `At`, a `Today` helper, a `fs` namespace alias, a `RecordingLink` class, a `Key` constant and a `TMainFormWindow` class. These are likely to collide when test files are compiled together, or when they meet a name declared elsewhere. In the scheduler tests, the helper that builds a time of day on the fixed test date has one of these names. We want every such helper to have a distinct, descriptive name so the test suite builds cleanly however the sources are combined. Test behaviour must not change.

In this scheduler test file, a free function `At(Hour, Minute, Second, Ms = 0)` returns `EncodeDate(2026, 3, 4) + EncodeTime(...)`, which is a moment on the fixed test day. It is used throughout the file. It fills the table in `TickClassesAndGridAlignment` for both the start time and the run-until time. It is the argument to `Open(...)` in nearly every test. It also appears in `RunUntil(...)`, sometimes with `+ 1.0` or `+ 2.0` added to reach the following days. Its behaviour is fine. The problem is only its name.

`At` is about as generic as an identifier can be. Other test files in the project have the same kind of short helpers, such as `Today`, `Key`, the alias `fs` and `RecordingLink`. If the test sources are built as one translation unit, or if a header brings in something with the same name, these helpers collide. Wrapping each one in an anonymous namespace does not help once the files are concatenated, because all the anonymous namespaces in a unit merge into one. The `fs` alias could probably also clash with a common alias for the standard filesystem namespace.

I see two alternatives. I could make the helper a member of the `SchedulerReading` fixture, or put each file's helpers in a named namespace. Both mean more edits and more qualification at the call sites than a simple rename. A rename keeps the function free and file-local. The signature, default argument and body stay the same, so no call site changes meaning.

For the new name I want something that says what the function returns: a time on the test day. `TimeAt` does that, and it matches the `TodayAt` naming I am using for the similar helper in the other test file. That file needs `Today` renamed at its definition and at the `ManualClock Clock{...}` initialiser. The other files need the same treatment. `fs` becomes `fstore` at every qualified call. `RecordingLink` gets a name that states its date-time role. `Key` and `TMainFormWindow` get reading-specific names. That last class still returns "TMainFormWindow" from `ClassName()`, because the section-name tests depend on that string and not on the C++ type name.

The main risk is a call to `At` that I miss. If no other `At` is visible, the build fails and I find it that way. But if some other `At` with a compatible signature can be reached, a missed call could quietly bind to it. So I will search the file for every use instead of relying on the compiler. That includes the expressions with `+ 1.0` and `+ 2.0`, and the nested uses inside the case table, where a line carries two calls. Argument order and the default `Ms` do not change, so `TimeAt(9, 59, 0, 300)` means exactly what `At(9, 59, 0, 300)` meant.

No new test is needed, because behaviour is unchanged. The existing scheduler tests are the check: tick classes and the 300000 and 150000 intervals, one daily run per day, the run just before midnight, the retried failed tick, and the control refresh. All of them should pass as they did before. The other check is that the test sources build together with no duplicate or ambiguous symbols. That is the case the renames exist for.